The batch results test checks the written results file against the independently computed expected CSV by filling today's date into the expected text twice, once for before and once for after midnight, and accepting either. I want the written output normalised to the expected file's @FECHA@ form instead, so there is one direct comparison against the file's unmodified bytes.

Today `ResultsMatchTheIndependentCalculation` takes a `today()` reading before and after the run. The helper `withDate` replaces every "@FECHA@" in the expected CSV with a date, and the test passes if `resultados.csv` equals either substituted version. That means two rewritten copies of the reference and an OR of two comparisons. I'd rather keep the reference file untouched and turn any occurrence of `before` or `after` in the written text back into "@FECHA@" with `std::regex_replace`. Then one equality check against `fileBytes` of the expected CSV settles it, and `withDate` has no callers left, so I delete it. I won't use `matchesExpectedFile`, because these expectations were computed independently and are never written by the program. I'll leave a comment saying so.

Some edge cases. If `before == after`, the alternation just repeats itself, which does no harm. The dates go into the pattern unescaped, so any regex metacharacter in `today()`'s format would match loosely. I need to check that format. Any other text in the results that happens to equal today's date would also become the placeholder. I also need to make sure `<regex>` is included. The test should still fail, with the existing message, when the numbers differ.